Saved designs lose where each added editor point belongs. Today a design keeps only the positions of the points added to the shaft, and reopening it places them all after every load has been entered. A point added between entries, or one left behind by a vertical plane that was restarted, therefore replays in the wrong order, and the shaft that comes back can differ from the one that was saved. The resulting diameter is also not kept. Reading should restore these faithfully, still open older files, and refuse oversized lists or profile lines that the editor would split or cannot draw.

Right now the reader calls `CheckFormatAndVersion` only to refuse files of another format or newer files and then drops the version. `ReadDesign` fills `AddedPoints` from `fields.Numbers("AddedPoints")`, which is a plain list of positions. Replay can only put those positions in after every entry of both planes. That order is wrong whenever a point was placed between loads. It is also wrong when the vertical plane was started over: the journal now keeps that plane's forgotten load positions as points that come before the new plane's entries. For the replay to match, each point has to carry how many entries came before it and whether it was a forgotten load.

So the new file version stores each added point as an object with `Position`, `AfterEntries` and `OfForgottenLoad`, and the reader needs the version to know which layout it is reading. I have `CheckFormatAndVersion` return the version and pass it into `ReadDesign`. For version 1 I keep the old meaning exactly: every bare position becomes a point after all the horizontal and vertical entries, not a forgotten load. That count comes from the design being built, so `ReadAddedPoints` has to run after both planes are read. I could store points per plane instead, but a single count of earlier entries matches how the journal records points and how both replay paths feed them with `PlaceUpTo(before + i)`. `AfterEntries` is limited to the range from 0 to the largest int, because a negative count means nothing. `ResultingDiameter` is read as optional, and only when the version is above 1, since version 1 never wrote it. Version 1 designs also go through `DecimalsOfFirstVersion`, probably so that their decimal texts match how the newer code reads them; I still need to look at that helper to be sure what it changes.

The profile check is too narrow. It looks only for '\n' and '\r', but the editor's memo also ends a line at U+2028, U+2029 and the two frame marks U+FDD0 and U+FDD1. A stored line holding any of these would come back as two statements. I check every character against that full set and also refuse NUL, each with its own message at the indexed path.

The lists also get upper bounds, so that an edited or damaged file cannot make the editor draw or replay something huge. A plane holds at most 255 of each of its three kinds of load, so `Entries` is capped at three times 255. The shaft holds at most 255 positions, which caps the points. The profile is capped at 4096 lines, which is far more than any shaft needs and still small enough to draw at once. This relies on `Objects`, `Texts` and `Numbers` accepting a maximum count, and that needs a check in the field reader.

Other parts change alongside this. The writer must emit the new point objects and the diameter under the new version number, and `kDesignVersion` has to go up. The journal records each point with its entry count, and `StartVertical` folds the forgotten loads into the points. Both the headless replay and the window replay feed points in as entries are entered, then place whatever is left. `CheckDesign` should probably also refuse an `AfterEntries` larger than the total number of entries; I need to look at it.

Tests should pin down several things. A version 1 file with bare numbers reopens with every point after all entries and marked as not a forgotten load. A version 2 point with `AfterEntries` 1 replays between the first and second entries. `ResultingDiameter` round-trips through a save and reopen. A profile line containing U+2028 or NUL is refused at its indexed path. A list just over each limit is refused, while one exactly at the limit is read.